Tests can only launch a program and block until it exits, so nothing can happen while it is still running, such as sending it a signal or changing a file it watches. Tests need to start a program, act on it mid-run, then collect its output, exit status and timeout result as usual.

Today RunProcess does all the work in one call. It creates the two pipes, forks, polls both pipes until they close or the deadline passes, and then waits for the child. A caller has no point between the fork and the wait where it can act. I will split it at that seam. The first half creates the pipes and forks, then hands back the pid and the two read ends. The second half runs the existing poll, kill and wait logic on those handles. RunProcess becomes just the two halves in a row, so its behaviour should stay the same. I keep this separate from BackgroundProcess because its semantics are probably different, and the timeout and TimedOut reporting of RunProcess is what these tests need.

While doing this I also fix an edge case. If the second pipe2 fails, the first pipe's ends are now closed and not leaked. The finishing half returns a result with Started unset when the pid is not positive. After it finishes, it resets the handles to -1, so calling it twice does nothing harmful. ToArgv now reserves its vector up front. Tests should check three things: a program started, acted on and finished yields its output and exit status; a program still running at the limit is reported as TimedOut; and a failed start gives a result with Started unset.